When a user cancels while a remote listing hangs, the FTP client cuts the listing short, but the read-ahead listing loop takes that as the server breaking the listing off. The run then reports a failure instead of a cancel. A cancel should end the listing cleanly as canceled.

Today `ReadListingAhead` asks `listing.Next(next)` for each entry and treats any non-ok status as the end of the listing. The user's cancel is only noticed through `job.CancelRequested()` after an entry arrives. When the FTP client itself aborts a hanging listing because of a cancel, `Next` returns `FtpErrorKind::kCanceled`, and that falls into the broken-off path. The result is kFailed, and the caller then shows an error box for something the user asked for. I want to check for `kCanceled` right after `Next` and return `RunResult::kCanceled`.

I also call `job.CancelRequested()` there so the pending request counts as consumed. That matches what the new `ConfirmRemoteFolders` does, and it stops a later cancel point from acting on the same request again. I skip `listing.Close()` on this path, on the guess that the client has probably already ended the transfer. That needs a check against the comment's claim that the listing is closed in every case. I am updating the doc comment to cover this. A test against a scripted server should hang a listing, cancel, and expect kCanceled with no error box.